Reading page breaks can get very slow on large files. Each break is inserted into the sorted list one at a time, and a file that lists many breaks in descending row order, which files may do, makes every insertion land at the front. Loading should take roughly n log n time whatever the order of the breaks. The result must not change: breaks stay sorted, and where two share a row the later one stands.

Today DecodeBreaks calls TSheetSettings::InsertBreak for each six-byte entry in the record. InsertBreak finds the position in the sorted vector and either overwrites a break at the same row or inserts a new one. Each insert shifts the elements after it, so a batch given newest first costs quadratic time. I will have the decoder collect one record's breaks and hand them over in a single batch call. That call stable-sorts the batch by At and keeps only the last of each run of equal rows. Stability matters here: it keeps the file order within a run, so the last one really is the later break. Then it merges the batch with the existing list in one linear pass. Where a new break shares a row with an old one, the old one is dropped.

Sorting the whole vector afterwards is not enough on its own, because the same-row rule needs deduplication that respects arrival order. The merge also has to cover a list that already holds breaks from an earlier record. Tests should compare the batch path with one-at-a-time insertion. That comparison should cover every permutation split at every cut point, plus long random runs, including ones already sorted ascending or descending.